When a dialog closes and the widget that had the focus before it was hidden while the dialog was open, the focus currently goes nowhere, and the keyboard is dead until the user clicks something. Instead it should land on the nearest owner of that widget that is still shown and enabled, typically its window. The clearest case is a rename box that closes behind a browse dialog: Escape on the dialog should give the keys back to the main window.

Today CFocusKeeper::Restore gives up whenever the remembered widget can no longer take keys. The helper CanTakeKeys requires the widget to be visible and enabled and every ancestor to be visible. A hidden probe therefore ends with no focus, the same as a destroyed widget or a closed window. That is the right outcome for the destroyed cases, because the keeper has nothing left to point at. A hidden widget still has shown owners, though. NearestKeyTaker already walks up the parents to the first one that can take keys, so I want Restore to focus whatever that returns rather than bail out. I also move the shown-and-enabled check onto CWidget as IsShownAndEnabled so other code can ask the same question. The early returns stay in place: focus that was taken meanwhile outside the dialog is left alone, and so is a widget that lives inside the dialog itself.

In the focus test, kHidden now splits off from the destroyed and closed cases and expects the holder window to be focused. The destroyed and closed cases still expect nullptr. An end-to-end case should also cover an F2 rename interrupted by Ctrl+O: the main window holds the keyboard after Escape, and the rename text is kept.